Diagnostic output from the file loaders goes straight to stdout through printf. That leaves it scattered and impossible to route or bound per open. All of this loader chatter should go through the program's terminal-output facility, including the scale and delta reports in the point-cloud box placement.

Today place_by_box prints the largest extent as "delta" with printf, clamping it to 0.1 when smaller. When print_scale is set, it also prints the computed stl_scale the same way. The PTX and PCD importers, the STL reader, the JPEG 2000 callbacks and the open path are all moving to say from core/terminal.h. The open path now wraps each open or interpret in a SaySpan. If this helper kept calling printf, its lines would escape that span and land outside the bounded output of the open that triggered them.

The fix is mechanical. I include core/terminal.h here and swap both printf calls for say with the same format strings and arguments, so the text itself stays identical. ex.print() probably also writes output; whether it goes through say is worth a look elsewhere. A test should load a small point cloud and check that the "delta:" line, and "scale:" when requested, are captured through the terminal facility with unchanged formatting.